When an export's survey cannot be opened, whether at the first open or when a later pass reopens it, there is no in-process test that shows what happens. The export should fail with the system's own reason, such as permission denied, and with the survey's path, and it should leave the existing drawing exactly as it was. Without a test, a regression here, like a half-written drawing or an error with no path, would go unnoticed. It matters most for surveys that become unreadable between passes.

The table of system calls that tests swap through ScopedSystemCalls currently covers only read, write, setMode, replace, syncFile and syncFolder. Each reports failure the C way, with -1 or a short count and errno or the thread's last error set. Opening a file is not in the table, so the export's opens of the input cannot be made to fail in-process. Passing errors through errno is also fragile, because any call in between can overwrite it.

I am reworking the table so that every entry returns a std::error_code and gives its output through reference parameters. I am also adding the opening calls, among them openStream for std::fopen on a UTF-8 path, next to streamOn, duplicate and the file calls with Access and NativeFile. The existing tests that replace write, syncFile, setMode or replace must move to the new signatures. Where they passed through to ::fsync or std::rename, they can call through Real() instead.

The new test has to refuse the first, second and third open of survey.frt in turn. The lambda becomes a plain function pointer, so it cannot capture, and the open counter and the refused index are static. The test stops once the export opens the survey fewer times than the refused index. Each refused run must fail with the survey's path as failure.path and with Is(permission_denied), and the old drawing must be untouched. A final check that the loop got to at least the third index makes sure the survey really is opened a second time.